When the USB link to the LMK drops partway through a task file upload, the upload keeps going as though the packet that failed to send had been delivered. It then treats the status word from the previous reply as that packet's answer. The upload should instead stop at the first request that fails to go out, report that the file cannot be loaded, and leave no exchange running.

In UploadOperation::transfer, the return value of exchange.send is ignored, both for the header and for each packet in the loop. If the link is gone, send fails quietly. The loop then goes on reading status, and the status from the last real reply stands in for packets that never left. I want every send to be checked. If the header fails, the reply timer started for it has to be stopped and the function returns at once. If a packet fails, the loop breaks with that result. The reason comes from exchange.end() when the exchange has already ended, and otherwise it is LinkLost. The count is -1 in both cases. I keep the progressChanged(0) emit before the header check so the signal sequence stays as it is.

The test should make the fake link fail after a fixed number of requests, using setUsbOpenForTest(false) inside the responder. It then checks three things: no request goes out after that point, the dialog shows only "File cannot be loaded into LMK!", and exchangeRunning() is false. That confirms the upload ended there rather than hanging or consuming a stale reply.